Running a find in the background currently hands it a copy of the document's text, which costs time and memory on large files. The find should read the document's own text instead. But a filtered view keeps growing while the find runs, and sometimes rewrites its unfinished last line. Whatever the view does, the find must keep seeing exactly the units it was handed.

Today a background search is started with its own string built from the document's text, so nothing the document does later can reach it. I want the find to hold the document's buffer itself. That is fine as long as growth only appends behind the length the find was given. A filtered view breaks this. When the whole document grows, the view's provisional last line can turn out to be filtered away. Here "b 2" becomes "b 2x", which now holds an x, so the line goes. Extending the view then cuts that line and writes "c 3\n" in its place. Done in place, that would change units the find is reading.

So when the cut reaches below the length a find holds, the view should probably move to a buffer of its own and leave the old one to the find. Copying on every find would give back what sharing saves. Holding off growth until the find ends would stall the view. The followed file has the same concern, and its own case is covered elsewhere. The test should pin three things: after the cut the view reads "ab 1\nc 3\n", the find still sees "ab 1\nb 2", and the view's text pointer no longer equals the find's units.